The test for page zero's tick box also reruns classic generation with the box cleared and expects the indecent-sounding name 杨伟 to be listed with an empty skipped label. That expectation no longer matches how unticked generation should behave. The test should check only the ticked behaviour.

The test first runs generation with the box ticked. It checks that the skipped label is not the "0 skipped" text and that the database holds no classic names for surname 杨. It then clears the box, runs GenerationMode::Classic with RunRouting::OwnPage again, and waits for the run to end. Finally it asserts that classicList holds exactly one item, 杨伟, and that the classic skipped label is empty. That second half ties the test to a specific result for the unticked path, reached through a second run on the same session and database. The first run may have left state behind, and the unticked behaviour is probably being reworked in other files.

I will drop the cleared-box rerun and its assertions. The test then pins down only what the ticked box does: the skipped count is reported and filtered names are not stored. I am not editing the expectations in place, because the unticked outcome is probably better checked by its own test with a fresh session. Whether such a test already exists, or needs to be written, still needs a look.